Setting Locked, PasswordChar, MaxLength or MultiLine on a text box, or BorderVisible on a frame, has no effect once the control's window exists. These are plain public fields, so nothing tells the backend a value changed, and the on-screen control keeps its old state until something else happens to refresh it. Changing these properties on a form that is already shown should take effect at once, in the same way a caption or text change already does. Switching a text box between single-line and multi-line should also work, even though Windows only reads that style when the window is created.

Today the Win32 backend reads box.MultiLine, box.Locked and box.PasswordChar as bare data members when it builds the EDIT window's style. It reads frame.BorderVisible the same way when it creates the group box. The refresh path already handles these properties: it compares the window's ES_MULTILINE bit with the box's setting and rebuilds the window if they differ, then sends EM_SETREADONLY, EM_SETPASSWORDCHAR and EM_SETLIMITTEXT, and it shows or hides the group box for a frame. The problem is that nothing triggers that path when a caller writes straight to a public field, so a later change never reaches the window.

The fix belongs in the control classes. Those five values become private members with getters and setters, the same shape as Caption and SetCaption. The setters can then notify the backend the way other property changes already do. I still need to look at how SetCaption raises its update so the new setters use the same route. The setters probably should not notify when the value is unchanged, because a MultiLine switch destroys and recreates the window. In this file the only work is mechanical: every read becomes a call, namely box.MultiLine(), box->Locked(), box->PasswordChar(), box->MaxLength() and frame->BorderVisible().

I am not adding a separate backend notification per property or polling the fields on a timer. The refresh routine already knows how to apply every one of these values, including rebuilding the window for a MultiLine change. Routing through setters just makes sure that routine runs. Keeping public fields next to an explicit "apply" call would leave callers free to forget that call, which is the very bug being fixed.

A few edge cases need care. ES_PASSWORD is applied only when the box is not multi-line, both at creation and in the refresh path (which skips EM_SETPASSWORDCHAR when multi is set). The setters must not change that rule. MaxLength is clamped with std::max(0, …) before EM_SETLIMITTEXT, and a value of 0 means no limit beyond the system's. Negative input therefore still behaves as 0, whether or not the setter clamps it too. After a MultiLine rebuild, the refresh path re-registers the control in controlById under its id and returns early. The recreated window gets read-only and password style from creation, but the text limit is not applied on that path; I should check whether anything else reapplies it. Callers elsewhere must move to the setters, for example txtPass.SetPasswordChar('*') in frmmain, and every other assignment to these fields has to be found and converted.

Tests should pin down three things. Setting each property on a shown control updates the live window: the read-only state, the password char, the text limit and the group box's visibility. Toggling MultiLine on a shown box produces a window with the matching ES_MULTILINE bit while keeping its text and id mapping. Setting a property to its current value does not recreate the window.